The fake core run from a scenario file lets you set the sign-in key set, but it gives no way to choose which tunnel capability token keys the fake auth service publishes. Scenario authors should be able to supply that key set in the same JSON file, so that runs can exercise the agent's tunnel key handling against chosen keys.

LoadScenario reads the optional routers, artifacts, jobs, web_ui_policy and jwks fields of the scenario JSON. For "jwks" it checks that the value is an object and passes its dump to core.SetJWKS. The fake core is gaining a separate tunnel key set. It is served unauthenticated at "/.well-known/jwks.json", defaults to {"keys":[]}, and is set through SetTunnelJWKS. At present a scenario file cannot reach that setter, so a scenario always serves the empty default.

I'll add an optional "tunnel_jwks" key that works the same way as "jwks". If the key is missing, nothing changes. If it is present but not an object, loading fails with "\"tunnel_jwks\" is not an object". Otherwise the value is dumped and handed to SetTunnelJWKS. I'll keep it a separate key rather than folding it into "jwks", because the two key sets belong to different services and are served on different paths. The --scenario text in Usage needs to list the new field. A test should check that a scenario's tunnel key set comes back from the well-known path and that a non-object value is rejected.